User-entered names, such as component names, area names and project or header texts, show wrongly on data sheets when they contain an ampersand. The "&" disappears or the next character comes out underlined. These names should print exactly as typed in the Glaser comparison page header and in the other data sheet texts.

In GlaserVergleichSeite the grey header band holds two strings. The component name is drawn left-aligned and, when there are several Flaechenanteile, " Bereich " plus the area name is drawn right-aligned. Both go through DrawText with DT_SINGLELINE | DT_VCENTER and an alignment flag. Without DT_NOPREFIX, GDI reads "&" as a mnemonic marker, so a name like "Wand & Decke" loses its ampersand and underlines the space. Doubling ampersands in the strings would also work, but every call site would have to escape, and measuring with GetTextExtent would then see the wrong text. Adding DT_NOPREFIX to the format is the direct fix.

The same problem exists wherever user text reaches DrawText. That covers the half-page temperature comparison header, the header and footer lines, table cells, the wrapped box texts measured with DT_CALCRECT, and the window header helpers, which probably should share one fitting routine. The existing tests that assert exact flag sets have to include DT_NOPREFIX. A test here should check that both header DrawText calls carry the flag.